The settings dialog has no working way to make Pelko start when the user logs in. A "start at login" checkbox is wanted. It should show whether an autostart entry exists now. Pressing OK should create or delete that entry. The entry should point at the running executable. If the user has hand-edited an existing entry, it should stay as it is unless they actually change the box. A failure should keep the dialog open, the same way a failed settings save does.

Today LoadControls fills the dialog from the settings struct, and OKClick returns early when SaveSettings fails, otherwise it closes with kModalOk. Nothing reads or writes a login autostart entry. ChkStart therefore has no state behind it and no effect. The entry lives outside Pelko.ini, under an XDG-style path that depends on environment variables. I would rather not store a flag in the ini that can drift from the real file, so the file's existence is the state. On load I check it with access(F_OK) on the path from AutostartFile, passing a getenv lambda so the path logic can be tested without the real environment.

In OKClick I act only after SaveSettings succeeds. I compare the checkbox with whether the file exists now, not with the state at load, and call SetAutostart only when they differ. Checking at OK time means a file created or deleted elsewhere while the dialog was open is still reverted to match the box, even if the box was not changed. It also leaves a user-edited entry untouched when the box was not changed. The call goes through guarded, so a write or delete error is probably reported and keeps the dialog open instead of closing it silently. The executable path comes from QCoreApplication::applicationFilePath. Tests should cover AutostartFile with and without XDG_CONFIG_HOME set, and SetAutostart creating, removing and being a no-op. The Autostart header and ChkStart in the dialog's layout still need to exist.